The command box keeps redrawing its text every time it shows something, even though, while the user is not typing in it, it just alternates between a request and its answer. Each swap costs a full text paint, although the box looks exactly as it did a moment ago. When the box is not focused, it should reuse what it already drew for a text it has shown recently. It must still look pixel-for-pixel like a plain line edit, including with a caret, a selection, or text too wide for the box. Labels should keep their current caching behaviour.

Today `OpaqueLineEdit::paintEvent` paints the underlay itself only when there is no `cache_`, then always calls `QLineEdit::paintEvent`. The panel cache saves the frame and background, but the text is laid out and drawn on every paint. `OpaqueLabel` already avoids this. It keeps a vector of key and pixmap pairs, latest first. It finds a match with `find_if`, moves a hit to the front with `std::rotate`, and drops the back once `kPictures` is reached. I want the same most-recent-first store for the line edit, so I'll lift it into a small `Pictures<Key>` template in the header with `Find`, `Add` and `Clear`, and have the label use it. The label's behaviour stays the same: `Find` does the rotate and `Add` does the eviction.

A cached picture is only valid when the box looks the same every time it shows the same text. That means no focus (so no caret or focus mark), no selection, non-empty text, normal echo mode, and no style sheet on the widget or the application. I'll also require `cache_` to be non-null, since that is where the style could be wrapped. The key has to capture everything else that changes the pixels: text, cursor position, font, size, device pixel ratio, option state, the palette's cache key and resolve mask, the underlay pixmap's cache key, alignment, text margins, frame, and layout direction.

I won't take the picture inside `paintEvent`. Rendering the widget into a pixmap from its own paint means re-entering paint, so I'll queue a `TakePicture` call with `Qt::QueuedConnection` and guard it with a `taking_` flag so only one call is pending. While it runs `render`, a `drawing_` flag makes the box count as not still, so that nested paint goes through the normal path. `TakePicture` re-checks that the box is still and visible, and returns if the key is already stored.

Not every text is worth keeping. A text that changes every tick would fill the store with pictures that are never used, and each one costs an extra render. So I'll remember recently seen texts in `seen_`, capped at twice `kPictures` by dropping the oldest. A picture is taken only when a text comes back.

Text wider than the box is a trap. `QLineEdit` scrolls it based on where the caret was before, and the key cannot capture that, so two paints with the same key could differ. I'll measure the contents rect from `SE_LineEditContents` minus the text margins and skip when the text's advance plus 4 reaches that width. Focus in and focus out clear the store, because the caret and focus frame come and go with focus.

The test should put an `OpaqueLineEdit` next to a plain `QLineEdit` in an active window whose focus is on a button. It should alternate two texts for several rounds and compare grabs each time, and `BoxesDrawn()` should come out at 2. It should then set a 60-character `W` text several times, still match the plain box, and leave the count unchanged. Finally, it should focus the box, move the cursor, compare against a focused plain box, and move focus away again to check that nothing stale is drawn.